Updating a room picture from a screenshot has several rough edges. The capture overlay only takes a region by two separate clicks, while every other screenshot tool uses press, drag and release. It gives no hint on what to do or how to cancel. On a scaled display the shot loses resolution. When the desktop cannot give a screenshot at all, nothing explains why. The update dialog has no title. After a successful upload, the sender's own picture button and board still show the old picture, because the server only offers the new one to the others.

Today the screen grab port hands back a bare QImage. So the update dialog cannot tell three cases apart: a desktop that has no screenshot facility, a user who refused the portal's request, and a real grab. Both failures look like a null image, and the user is left with a disabled confirm button and no explanation. I want the grab to carry an outcome next to the image: Grabbed, Unavailable or Cancelled. Unavailable gets a message box that names xdg-desktop-portal, so a Linux user knows what to install. Cancelled stays silent, because the user chose it. In the test fake, PatternScreenGrab gains an outcome field and returns an empty image unless it is Grabbed. A single test loops over both failure outcomes. It checks that the dialog and main window stay visible and that confirm stays disabled, and that only the unavailable case says anything.

The overlay keeps its two-click mode, and press, drag and release also has to work. While the button is held, the selection follows the move: from (30, 40) to (60, 50) it is the rect ending at (59, 49). The dialog stays visible and is not yet accepted. On release it accepts, and the screenshot is the inside of the outline, 38 × 48 starting at pixel (31, 41), the same as the two-click case. Pinning that equality keeps the two paths from drifting apart.

Scaled screens need care. The grabbed image has devicePixelRatio 2, so the overlay has to size itself in points: a 400 × 300 grab gives a 200 × 150 geometry. The crop, though, has to happen in device pixels. The inner points (11, 21)–(48, 58) become pixels (22, 42)–(97, 117), a 76 × 76 image whose ratio is reset to 1. If I cropped in points and scaled up, pixels would be lost. The test checks both corner pixels exactly.

The hint should be a single line that mentions Esc, placed inside the overlay and drawn as a dark box over the screen. I make hint() static and hintRect() queryable so a test can check them without pixel hunting beyond one sample. When the selection runs over the hint, the hint moves to the bottom half so it never hides what is being chosen. Esc still rejects and leaves a null screenshot.

The sender's view is the bigger gap. The server offers the replaced picture to everyone except its sender. So the client itself has to update its picture button and any board item once uploadFinished reports success, and not before. A refused upload must leave the old picture alone. To test this I need the server's file ports actually listening. I add UploadPort and DownloadPort members and a ListenForUploads helper that records the port offset in state. UploadAccepted feeds the '6' command and waits for uploadFinished. The local centre lambda becomes a ButtonCentre helper that three tests share.

The tests should pin down these points. The button stays old right after confirm and turns blue after the upload; the placed picture on the board turns blue too; other buttons are untouched; and no prompt message appears. The screenshot path should leave the button showing the scaled 38 × 38 crop, with the centre near (30, 40, 128). The dialog title becomes 更新图片(屏幕截图). The screenshot tool and the file-sharing tests probably need matching updates.